When a captured play differs from a library play only because bytes were put in or taken out, the validation report compares the two byte by byte. Everything after the shift looks different, so the report names a long stretch of differing ranges and a distance that overstates the change. The JSON and CSV reports should instead describe such a play by its edits: where bytes were inserted, removed or changed, in both files, and how many. They should also give the edit distance, so that anyone reading the report can see what was actually altered.

Today a modified play is written in one shape only. In the JSON, the Modified case emits "nearest", "differing_bytes", "nearest_bytes" and a "ranges" list of position pairs. The CSV has eleven columns, ending in "ranges". That suits a same-length play with a few bytes overwritten. It fails for a play that grew or shrank: a 406-byte capture against a 400-byte Blitz has every byte after the insertion point out of step, so a position-by-position count is meaningless.

The entries now carry a list of edit runs and an edit distance. I want the report writers to expose these. In JSON, a modified play with edits gets "nearest", "nearest_bytes", "edit_distance" and an "edits" array of objects, each with op, at, nearest_at and bytes. It does not get "differing_bytes" or "ranges", because those describe the other kind of comparison and would only mislead. A play without edits keeps its current keys unchanged. In CSV the column set has to stay fixed, so I append an "edits" column and write each run as op:at:nearest_at:bytes, with runs separated by spaces, the same way ranges are joined. "differing_bytes" goes blank for an edit-traced play. "nearest_bytes" is still filled for any modified play.

I could have folded the edits into the existing "ranges" list or reused "differing_bytes" for the edit distance. Neither works: a consumer reading differing_bytes would take it for a positional count. Keeping the two shapes apart, chosen by whether edits is empty, is clearer. The test can check that each play's keys are exactly the expected set. The discriminator is the edits list, not a new verdict. The verdict stays "modified", so counts such as "unknown" simply rise.

I have a few edge cases to check. A play whose edits are empty must fall through to the old fields. The edits column must be empty for every other verdict. The JSON list needs the same comma separation as ranges. The test helper that turns a JSON play back into a CSV record has to understand objects inside arrays, as well as the existing two-element range arrays, so the two formats can be compared field for field.

The mixed fixture gains an eighth capture: FBplay7.ply at 406 bytes, traced to VPNFL\Def\Blitz.ply at 400, with edits "insert:200:200:6 change:350:344:1". Every existing record picks up a trailing empty field. The expected unknown count moves from 5 to 6, the plain output ends in "6 Unknown Plays", and the Python CSV round-trip check expects "8 True". The key-set table gets a "modified by edits" entry, selected when the twelfth field is non-empty.

The test should pin down several things. JSON and CSV must agree record for record, including the new column. An edit-traced play must carry exactly its own keys, with no "differing_bytes" or "ranges". Its edit_distance must be 7, which is the 6 inserted bytes plus 1 changed. The CSV header must include "edits". Other parts of the project that count plays or display verdicts, such as the report window tests and the rig's brief, will probably need matching updates, and I should look at them as well.